Building and copying card images leaves the side folder exposed. The blank-card template is built by formatting a card file on disk under a scratch name. Creating a new card from that template opens the template and the output with plain fopen. Both calls follow whatever link sits under the name, and reading a FIFO put there stalls the program. Errors are also reported as raw strerror text.

Wanted: a template that is written whole and never replaces a link under its name. Reading it should not wait on a FIFO or follow another user's link. Writing the new card should take the same care, and errors should read the same as elsewhere.

Today WriteImageTemplate opens an AtomicFile and then deletes the scratch file it just got. It does this because CardVolume::OpenImage only makes a blank card where no file exists yet. It then points a CardVolume at that path, formats it with kTemplateUserBlocks, and commits. For a short time a path is removed and recreated by name, and the formatting goes through ordinary file opens in the folder. CreateImageFromTemplate then fopens the template for reading and the destination with "wb". Neither call cares whether the name is a link planted by someone else or a FIFO that never delivers data.

I want the card formatted where no other process can reach it: in memory. fmemopen over a kCardBytes buffer gives me a FILE* that CardVolume can use like an image file. I open it "r+" so the buffer is read and written in place and never emptied, and I turn off buffering so every write lands in the buffer at once. The buffer first gets 0xFF, which is what an erased card holds. In OpenMemoryImage I set the volume fields by hand: Device, ImageOpen, ImageFile, ImageReadOnly false, ImageNatural false, and an empty ImageName. I call CloseImage first so nothing already open is leaked, and I still need to check that CloseImage fcloses this stream. FormatBlankImage wraps the fill, the open and the format. After that, WriteImageTemplate only formats the buffer and writes it through AtomicFile(path, true), Write and Commit. That keeps the whole-file replacement, and the comment notes that a link under the name is not replaced.

Teaching OpenImage to make a blank card over an existing file would be the other route. It would still format through the filesystem and keep the delete-then-recreate step, so I don't take it. Splitting out FormatBlankImage also helps the callers that used to pass a scratch path into WriteImageTemplate. EnsureCard now fills a buffer and writes it itself. BuildSlot1 formats in memory too, although its demo savers still pass through a scratch ".dci" name. The CLI new command writes the buffer with WriteWholeFile.

For the read side I use OpenFileForReading(tpl, false) and fdopen. If fdopen fails, the descriptor must be closed without losing the cause, so I save errno before calling close. The output goes through OpenStreamForWriting. SystemReason switches to FileErrorText so its wording matches the other messages. The invalid-size check and the rest of the copy stay as they are.

Tests should pin down several things:
- The template written this way is exactly kCardBytes long and reads back as a formatted card with the same user block count as before.
- If no template exists, one is produced and a new card can be made from it.
- A FIFO at the template name gives a warning instead of hanging.
- A link at the template name is neither replaced by the template write nor followed on read. The exact behaviour here depends on the helper flags, so the test should follow what they document.
- When fdopen or the open fails, the warning carries the right error text.